On desktops that have no file dialog of their own (no zenity or kdialog), the app falls back to JUCE's built-in file browser. That browser ignores our theme. Its rows, header text and go-up button use stock colours and fonts, and file names in other scripts or with emoji show as missing glyphs. Its "replace this file?" question and our message boxes also look out of place. Their icon sits off in a corner, or is partly hidden, instead of sitting beside the title in a colour that reads on the box. All of this should match the current theme in every theme.

Right now the look-and-feel covers sliders, menus and popup items but falls through to LookAndFeel_V4 for file browsers and alert windows. So JUCE's browser draws its rows with default icons and a plain font. It also makes its overwrite prompt with the default alert window, not one in our look-and-feel. I'll override drawFileBrowserRow to take the list component's own colours. Folder and page icons are drawn from the theme palette when no icon image is given, and FallbackTypeface::fontFor is used so names in any script or with emoji render. I'll also override createFileChooserHeaderText and createFileBrowserGoUpButton. createAlertWindow gets overridden too, so the box JUCE builds for a component in this look-and-feel is drawn by it. I'd rather do this than restyle the browser per call site, because the chooser wrapper hands the look-and-feel down and every chooser benefits.

For drawAlertBox I'll place the icon whole in a left column, beside the title and above the buttons. I'll expose alertIconArea and alertIconColour as statics so tests can check the icon without guessing. The colour has to clear controlContrast against the box background in every theme, using warning or accent as the type dictates. The test should go through each theme and each icon type. It renders the box with and without its text, then checks that the icon has a real pixel count, stays inside the margins, sits left of the title and sits above the button row. It should also check that a created alert window picks up this look-and-feel.